In a long editing session nodes are made and deleted all the time, so node ids keep rising well past the number of live nodes. The node table handles this badly. Its id-indexed storage only ever grows until `clear()`, so it keeps room for every id the session ever passed. Once new ids run far enough ahead of the node count, they fall back to the slower ordered map. Lookup, insertion and removal should stay cheap however far the ids have drifted. Memory should follow the nodes that live now. Ascending signed-id iteration must keep working.

Today `NodeTable` keeps a `dense_` vector indexed by id and an ordered `sparse_` map for everything else. `fitsDense` lets an id into the vector if it already fits or if it is at most `2 * size_ + kDenseSlack`. `growDense` then doubles the vector and pulls any map ids now in range out of the map. The vector is only emptied in `clear()`. Take a project that keeps a few thousand nodes at low ids while a stream of nodes is created and deleted behind them. The vector keeps every slot the ids ever reached. Once the next id passes twice the live count plus the slack, new nodes go to the map, and the common case costs a tree lookup. The editor's normal allocation pattern is exactly what the design penalises.

Simply shrinking the vector does not work, because the old low ids are still alive and pin its start. An offset or window would break as soon as low and high ids coexist. A hash map would lose the ordered walk that `forEach` promises. So I split the id space into pages of `kPageSlots` ids. `pages_` holds one slot array per page, or null, and `pageNodes_` counts the nodes in each page. `erase` hands a page back to bulk memory (`releasePageIfEmpty`) as soon as its count reaches zero. A session's rising ids then hold only the pages that still contain nodes. Lookup stays a shift, a bounds check, a null check and an index.

The map still has a job: crafted files with widely scattered ids must not make one page per id. `pageSlot` refuses a new page when `heldPages_ + 1` would exceed `size_ / kMinNodesPerPage + kSparePages`, and such ids go to `sparse_`. When a page is made later, the map entries falling inside it move in and are counted in `pageNodes_`. That keeps the invariant `forEach` relies on: the map never holds an id of an existing page. It can therefore visit map ids below each page start, then the page's slots, then the remaining map ids, and stay in ascending signed order. Negative ids never get a page. `find` and `erase` cast the id to `uint32_t` before shifting, so a negative id lands on a page number beyond any page and falls through to the map. `pageSlot` returns null for negatives outright.

Ordering inside `pageSlot` matters. `pages_` and `pageNodes_` are resized first and the slot array is taken after. If the allocation fails, the table is left only with some extra null entries, which change nothing. `place` increments the page count after writing the slot. `reserve` can no longer pre-fill the vector; I think it should only reserve capacity in `pages_` and `pageNodes_` for the pages covering ids 0 to count-1. `clear()` must destroy every paged node, give each page back, and reset `heldPages_` along with both vectors. The header needs `kPageBits` and `kSlotMask`, the new members, the rewritten `find` and `forEach`, and a `pagesHeld()` accessor so tests can check page counts. Its class comment should describe pages instead of the vector. I still need to check that `insert` and `emplace` go through `place`, and that `bulkMemory()` suits blocks of this size.

The first existing test has a comment saying far ids start in the map and the vector grows over them. That no longer describes anything and should go. That test already mixes negative ids, `INT32_MIN`, 2000000000 and small ids, which is useful coverage for the unsigned-shift lookup.

I want two new tests. The first places one id in each of 40 pages, highest first, so that the page cap sends the lower ones to the map. It should check that fewer than 40 pages are held and that the order is still ascending. It then fills the gaps and checks that every page now exists, that the map ids were absorbed and are findable, and that all ids are visited sorted. The second keeps 3000 nodes and for 300 rounds creates and erases 2000 rising ids. The page count should stay at most a few throughout and end at no more than two, with the surviving low ids still found and the deleted high id gone.